The program's settings (data folder, base font size, learner name) live in one process-wide object that every window reads and writes. So a test that starts a main window, an exercise window or the users dialog leaves its font size, folder and learner behind for the next test. The start-up tests can only check what the main window decided by reading that shared object, not the window itself. Each window should work on program settings it is handed, so that tests can give each window its own settings and read back what it chose.

Today TForm1 is built with no arguments and reaches the settings through the free function Program(). In showEvent it writes the base font size straight into that global, computed by BaseFontSizeForWidth from the expected size. That size is the screen's available size when the window is maximized, and its own size otherwise. The exercise window it creates lazily in ExerciseWindow() is also built with no arguments. The start-up tests then check Program().BaseFontSize and Program().DataDir, so what they observe is whatever the last window in the process wrote. The constructor also registers itself as owner of the results window through the free SetResultsWindowOwner, and closeEvent calls CloseResultsWindow, which is more shared state.

The root cause is the single instance behind Program(). Resetting it in each fixture's SetUp would work for the fields that are reset, but every fixture would have to know every field. UserName is a case: the users dialog test already clears it by hand after each run. I would rather give each window a reference to a ProgramState at construction. Then the object's lifetime is the fixture's, and nothing carries over. A reference fits better than a copy, because the main window, the exercise window it creates and the users dialog have to agree on one state: the dialog sets the learner that the main window then uses. So TForm1 takes a ProgramState& and keeps it as program_. It passes program_ on to the TForm2 it creates, and writes the font size into program_ in showEvent. The results window follows the same idea: the window owns a results_ member whose Close() runs when the close is accepted, instead of the global pair.

In this test file, StartedMainWindow gets its own ProgramState member and passes it to new TForm1. One detail I checked is order. form_ is assigned in the constructor body, and by then every member, including program_, has been constructed, so it is not a problem that program_ is declared later in the class. The form is torn down in the destructor body, which runs before program_ is destroyed, so the window never outlives the state it refers to.

The assertions should now ask the window rather than a global. They read form->Program(), so TForm1 needs an accessor that returns the state it was given. That keeps the tests about the window: the font size chosen for a 900-by-600 window, the font size of a maximized window, the folder named on the emergency panel, and the font in pixels after the users dialog.

Other places have to follow. TForm2 and TForm3 take the state too. The word-panel, memo, typed and width fixtures each hold a ProgramState member, fill in DataDir and BaseFontSize on it, and pass it on; the users-dialog fixture fills in only BaseFontSize on its program_ and passes it on. Any production start-up code that builds TForm1 now has to own a ProgramState and hand it in. The free Program() and the results-window free functions probably have other callers that still need a look.

The tests should pin down a few things. A missing library file yields font size 16 and the temporary folder. With both files missing, a 900-by-600 window gets font size 12, the folder falls back to the learner's data folder under XDG_DATA_HOME, and the emergency folder label reads "in " followed by that folder. A maximized window takes the font size from its maximized width. None of these results should depend on which test ran before.